The game keeps its running state (screen, pause state, score, result, frame counter) and its replay recording state (seed, replay frame counter, replay end, playback flag, inputs) as loose global variables. That makes it hard to see which values belong to a live game and which to a replay. The state is being gathered into grouped state objects. The real-game replay tests still read and write the old bare names, so they would stop building. They need to follow the new layout and keep proving the same thing: a paused, lost, or unrecorded-ending game plays back frame for frame.

The fixture's `Frame` helper decides whether a frame is a game frame by checking `screen == Screen::Game` and `pauseState == PauseState::Running` before running it. `UntilRunning` loops on `pauseState` for up to 100 frames. The first test drives a game until `pauseState` reaches `Result`. Along the way it pauses with Escape when `replayFrame` is 300 and by losing focus when it is 500. It then captures `randomSeed`, `resultCode`, `score` and `replayFrame`, writes and reloads replay 3, and compares traces. The second test forces `frameCounter = 100000` to mimic the boss's defeat. It expects the counter to end at 100050 and replays slot 5, nudging `frameCounter` again at the defeat frame. Every one of these is a bare global.

Those globals are moving into grouped state. Per-game values go under `run`: `screen`, `pauseState`, `score`, `resultCode`, `frameCounter` and `lives`. Replay bookkeeping goes under `record`: `randomSeed`, `replayFrame`, `replayEnd`, `replayPlayback`, `inputBits` and `replayInputs`. The sim and headless helpers and the determinism test are already being moved to `run.` and `record.`. Once the bare names are gone, this test won't compile. So every reference has to be qualified with the right group, and getting the group wrong would be a compile error, not a silent bug.

I could add local references or aliases at the top of the fixture so the test bodies stay untouched. I'd rather qualify each use in place. The test then reads exactly as the game code does, and a reader sees at a glance that the seed and frame count come from the recording while score and result come from the game. Keeping compatibility globals alongside the structs would defeat the point of the regrouping.

The writes need as much care as the reads. Both assignments to `run.frameCounter`, the one right after the defeat frame and the one inside the playback loop, must target the same storage the game's frame step uses. Otherwise the ending would not run the way its replay will. The captures of seed, result, score and frame count must still happen before `WriteReplay` and `LoadReplay`. Loading fills the `record` fields again, and the expectations `record.randomSeed == seed` and `record.replayEnd == frames + 1` depend on the saved copies. `lifeLossTimer` is not part of this regrouping in the helpers, so I leave it alone wherever it appears.

Beyond this file, the sim helper and the headless battle helpers switch to the new names and the moved headers. These are `app/loading.h`, `core/state.h`, `input/keys.h`, and the callbacks, game reset and screen flow headers that move from `core/` to `app/`. They also call `TitleLoadingFrame` where they used to call `LoadCatalogue`. This test file probably reaches the state through the fixture's existing includes, but whether it needs `core/state.h` directly still needs a look.

The test's meaning should not change. The recorded trace and the played trace must match line for line. The loaded replay must keep the seed, and its end must be one past the last recorded frame. The unrecorded ending must reach a frame counter of 100050 and reproduce the same result code and score on playback. If any qualified name pointed at the wrong group, these assertions would catch it at compile time or in the trace comparison.